If an axis in the next phase of a stage sequence never reports that it has stopped, the sequence waits forever at that point and keeps holding the stage owner slot. Other clients are then locked out. The wait should be bounded like the arrival wait: the sequence should time out, raise the sequence time-out notification, release the owner, and move nothing.

In TStageSeq::RunStep, step 2 looks at every axis in the current phase's mask. It returns as soon as one of them has model::kAxisMoving set in its status, and it does this on every step with no counter. The arrival wait and the owner wait at step 1 (ownerWaits_) both give up after kLastCheck steps. This wait has no limit, so a stage that reports moving without end pins the sequence and the owner slot. I'll add a stillWaits_ counter, reset it in Begin and whenever the axes are found still, and gather the moving test into a single flag so the counting happens in one place. When the count reaches kLastCheck - 4, I log the reason, send kNotifyStageSeqTimeOut, and jump to kEnd. I reuse the existing end path so that releasing the owner is handled the same way as for other endings, which is probably where it already happens. I also note the bound in the header comment.

For the test I need to see the phase index, so I'll expose PhaseIndex(). The test uses a simulated X axis that always reports moving. It starts an XY sequence and waits until the sequence reaches phase 1 or stops running. It then steps up to kLastCheck times and checks four things: the sequence has stopped, exactly one time-out notification was raised, the owner ID has gone back to -2, and no frame with sub 5 (the X/Y move) was ever sent.